The window keeps its own copy of the listing, with LF line ends, so that copying the listing to the clipboard does not have to convert a long text all over again. That copy is held in Qt's string form, which takes twice the memory of the same text in UTF-8. Copying still hands the clipboard a QString, so Qt converts the whole listing to UTF-8 again on every copy. For large listings this wastes memory and time. The wanted outcome is the same clipboard text, kept at half the size and copied without that per-copy conversion.

Right now `WidgetMirror::mirrorListing` converts the newly added part of the model's listing to a QString. It turns each CR LF into LF with `replace` and appends the result to `listingText_`. When the model has replaced its text, it instead assigns the result and squeezes it to give back the room the dropped CRs left. `shownListing` returns a pointer to that QString when `text` is the model's listing at the shown length and replacement count. `QtClipboard::setLines` then calls `setText(*shown)`. Qt presumably encodes that UTF-16 string as UTF-8 each time. So we pay twice: a QString holding the whole listing, and a fresh conversion on every copy.

I will keep the mirror as a QByteArray in UTF-8 instead. A small helper in the anonymous namespace drops the CR of each CR LF pair straight from a `std::string_view` of the model text. Like the old `replace`, it leaves a lone CR alone. It reserves the input size up front, and `squeeze` is no longer called, so the room the dropped CRs leave stays unused. The widget still needs a QString, so I decode `added` from those bytes with `QString::fromUtf8`. That conversion now covers only the new part; it does not produce a second full copy that we keep. In `setLines` I build a QMimeData and put the bytes under "text/plain" with `setData`. That hands the clipboard the UTF-8 as it stands, so conversion happens only if a program asks for another form. I could keep calling `setText` with a QString made from the bytes, but that would bring back the per-copy conversion the change exists to remove.

The header has to change: the return type of `shownListing`, the member (now `listingBytes_`), and its comments, which should now say UTF-8. The `setShown` lookup type in the clipboard class changes the same way, and `<QMimeData>` and `<QByteArray>` need including. Tests should pin down several things. `shownListing` should yield exactly the model text with CR LF turned into LF, in UTF-8, including non-ASCII characters. That should stay true after the listing grows and after a Clear replaces it. It should return nullptr when the text is a different string or a different length. The clipboard should receive plain text equal to those bytes.